Two Options-dialog behaviours have no tests. A password set in Options should open the schedule from the command-line tool exactly as typed, at every allowed length and with spaces or punctuation. Moving the user data folder onto a folder that already holds a schedule should ask which list to keep, not quietly pick one. The answer should be kept and loaded, the other list should be set aside so nothing is lost, and Cancel should leave everything as it was. Both need tests so a regression shows up at once.

Today the options tests check that a password change is stored, logged and protects the file, and that the data directory is refused or moved with its data. Nothing checks that a password set through the dialog can be typed back at the command-line tool and open the same file. Nothing covers a move onto a folder that already has its own schedule.rws either. Both are places where the GUI and another consumer could drift apart without any test failing. The dialog and the CLI might handle the typed characters differently, and the move code might overwrite a list the user still wanted.

For the password I drive the real dialog, not the storage layer. The first time round I tick passwordProtectedCheck and answer the new and confirm fields. After that I use changePasswordButton and supply the previous password as the original. I loop length from 1 up to kPasswordMaxLength, taking a prefix of a fixed character string. The string holds a space, a backtick, an opening brace, a pipe, a tilde and mixed case, so quoting, trimming or case folding anywhere along the way would break at some length. After each Apply I assert that the plain task title no longer appears in the file, so the test proves the file really is protected. Then I run the CLI's list command with --password and a fixed --now. I expect cli::kExitOk, with the error stream printed on failure, and the example task in the output. SCOPED_TRACE on the typed text shows which length failed. This needs the run_cli header in this file.

For the move I write a second schedule into the target folder. It is a copy of ours with one task title replaced, so I can tell which list ended up loaded. Three cases run against one app: Cancel, Yes to keep ours, and No to keep theirs. Each uses its own folder under Documents so the cases don't affect one another. The message box is answered twice, first Yes to copying the data, then the case's answer. I assert exactly two new calls, and that the last message names the target folder so the user knows where the other list is.

On Cancel, Apply returns false, the data path is unchanged, the target file still holds theirs byte for byte, and the folder holds only that one entry. This last check matters most: it proves a cancelled move copies nothing over. Otherwise the path becomes the new folder and the file there holds the chosen list. The old folder still holds our list, because a move that destroyed the source would be worse than asking. When ours wins, theirs must survive as schedule.rws.kept, and the message must name that path. The document's tasks must contain the title of the kept list, so what the user chose is what they see.

The production side probably needs a look. If the move currently overwrites without asking, or the CLI reads the password differently from the dialog, these tests will fail and show where to fix. I keep the assertions about observable files and messages, not internals, so either fix satisfies them.

While here I reflow the two long statements in the month-format and close-box tests to the wider line length. They keep the same calls and values.